The bytecode module is meant to be the low-level layer that only knows blob layout, opcode lengths and token walking. Today it also frees and copies the values, strings and formula records a program owns. To do that it pulls in the string and formula pools, the recalculation chain, the shared error programs and the value code, so it depends on the model layers that sit above it. The ownership walks over a program's tokens should live with the value code they work on. Behaviour must not change: copying and freeing programs keep the same reference counting.

Right now the bytecode source defines DuplicateCodeBlob, FreeCodeBlob, ReleaseTokenRefs and AddTokenRefs next to NewCodeBlob and the token walkers. Those four functions read op 3 values with CellValue::Read and release them with ReleaseValue. They add or release op 11 string ids in StringPool(). AddTokenRefs also gives a copied formula value a FormulaRec of its own and bumps FormulaPool() unless the program is a shared error program. Those are the only reasons the bytecode file includes pool.h, recalcchain.h, errorprogram.h and value.h. The rest of it is blob allocation and walking, which needs little more than the heap, app errors, endian helpers and the CellValue layout.

So I move the four functions, unchanged, into the value source that already holds CopyValue, ReleaseValue and CopyFormulaCell. That file already includes pool, recalcchain and errorprogram. It only needs the endian header for le::ReadU32 on op 11 operands. I could instead add a separate ownership file, but these walks are value bookkeeping, and keeping them beside CopyValue keeps the rule that no FormulaRec is owned by two programs in one place. In the bytecode header I drop the declarations and their comments and point readers at value.h. The declarations and comments (the op 3 and op 11 rules, the out-of-memory fallback that leaves an empty value and records kErrOutOfMemory) move there. The bytecode source then includes cellvalue.h in place of value.h and the model headers. Every caller of DuplicateCodeBlob or FreeCodeBlob that reached them through the bytecode header needs a look, and probably needs value.h. InitArrayElements also goes from the value source. I still need to check whether anything calls it.

In the same pass the opcode dispatcher sheds code that belongs to the functions. OpPower becomes FnPower in the function sources, and slot 24 of kHandlers points there. IfJumpTail goes to the logical functions file. The opcode file then includes evalstack.h and the functions header instead of evaluator.h and cmath. A small header declares the evaluator's input-parsing and value-to-text entry points.

Nothing should behave differently, so tests should pin the reference counts. Duplicating a program with an op 11 string and an op 3 text raises each string's count by one, and freeing the copy restores it. Duplicating a program whose op 3 value is a formula gives the copy a distinct FormulaRec with the same program, origin and cached result. Freeing both programs must not double-free. Power with a zero base still gives #NUM for a zero exponent and 0 otherwise.